Restoring a partition from a saved copy currently copies the copy's bytes with dd and compares the device against the copy file. This trusts a file on disk rather than the proved saved copy and its digest. Restores should write the old data straight from the proved copy and check it against the mark's digest. They should no longer depend on a file-against-device comparison that runs without counting progress.

Today the header declares two comparisons that do not count progress. verify_device_content compares a whole file of a given size against the device and simply forwards to compare_files("UPDTVerifyFile", ...). verify_device_prefix compares only the first `bytes` bytes. The whole-content form is used by the RedBoot restore in restore_saved.cpp, which runs dd from the saved file and then checks the device against it. The second-flash-type path works the same way: write_partition_from takes a whole_file flag so that dd can carry count= for saved copies, and a DdLog mode that chooses how the dd command line is logged. After my change both restore paths go through SavedCopy::write_to, which checks the written data against the mark's digest. That leaves verify_device_content with no caller, so I drop it from the header and its definition.

verify_device_prefix stays, because write_partition_from still reads an image back against its file. Its comment currently reads as a variant of the removed function ("the same over..."), so it needs to stand on its own and say that it compares against UPDTVerifyFile without counting progress. Its behaviour is unchanged: it returns 0 for 0 bytes and -1, logged, when the file is shorter. I still need to grep for any other callers of verify_device_content before removing it. Tests should pin down the prefix semantics, including the 0-byte case and a file shorter than `bytes`.